The test harness can only drive a full ddassl integration. There is no way to call the pseudo-transient initializer (myaini) once, on the same system, work arrays and matrix, and check its result code and counters. That leaves the initialization path untested in isolation, including the algebraic-flag handling in the locked-rank analysis.

Today the harness class holds the system, matrix_, rwork, iwork, rtol and atol, and it exposes step counters drawn from iwork, such as Steps reading iwork[10]. Everything goes through ddassl. I want one harness method that calls myaini with those same shared objects. It passes n_, a fixed unit roundoff of 2.220446049250313e-16, the span, the mode bits, the locked-mode and first-run flags, and an algebraic-flag vector, then returns the result code. Reusing the members, and not building a separate fixture, means an initializer run and a later ddassl run see the same rwork, iwork and matrix state.

The counters myaini writes are pseudoAccepted, pseudoRejected and pseudoDiscontinuities. I keep them as public members so tests can read them after the call. If the algebraic vector is empty, it defaults to all zeros of length n. result starts at -1, so a call that never sets it shows up clearly.

Tests should pin down a few things. Marking an implicit unknown algebraic makes it kFreeImplicit, and freeAlgebraic still gets set for implicit unknowns in every case. Unmarked implicit unknowns follow stab, as kFree or kLocked.